With `--json`, most commands print strings exactly as they come from package files or sensors. When such text is not valid UTF-8, the command can fail instead of printing JSON. Only the firmware and diagnose commands cope today. Every command's JSON output should behave the same way and always be valid JSON.

In PackageCommand::run I build an object from the package version, the method names with their module lines, and the module data, then write it with a plain `dump()` followed by a newline. With default arguments, nlohmann's strict error handler throws on invalid UTF-8. The method names and lines come from a firmware package file, so one stray byte can probably abort the command. FirmwareCommand and DiagnoseCommand already pass `error_handler_t::replace` to `dump`. Scan, NMT, param, info, version and the others use the plain form.

I could copy that long `dump(-1, ' ', false, replace)` call into each site. Instead I want a single `printJson` in a shared JsonOutput header, used by every command, so the output policy lives in one place. Each command file then includes that header.

A test should feed the package command a file with a non-UTF-8 method name. It should check that the output still parses as JSON, probably with replacement characters, and that the exit status is still exitDone.